In the tree-style basic data window, the "新增&A" button only opens a small menu (add sibling or add child). Even the most common case, adding a child under the selected node, takes two steps. I want one click on the button to add a child right away. The drop-down should still offer both the sibling and the child choice, and the button must still be disabled while a record is being edited.

Today `TfrmBasic::build()` makes "新增&A" with the same `button` helper as the other toolbar buttons. That gives a `QPushButton`, and a menu is set on it. A push button with a menu always pops the menu on click, so there is no direct action. A `QToolButton` in `MenuButtonPopup` mode fits the need. Its main face emits `clicked`, which I connect to `startAdd(Adding::Child)`. Its arrow opens the existing menu. I keep the text-only style so it still looks like a toolbar entry with the `&A` mnemonic. The `button` helper builds a `QPushButton`, so I can't reuse it. I create the tool button myself and add it to `tools` in the same place, which keeps the toolbar order.

`m_browseButtons` is typed `QList<QPushButton*>`, and `setEditingState` walks it to disable the browse buttons during editing. A `QToolButton` can't go into that list. I widen the list, and the loop over it, to `QAbstractButton*`, and forward-declare that class in the header. Everything the loop does is `setEnabled`, so the wider type loses nothing. I still need to check where the list is filled. The helper probably appends to it, so the new button has to be added there explicitly, or it would stay enabled while editing. A test should check three things. Clicking `btnAdd` starts a child add. The menu still holds both the sibling and the child action. The button is disabled when `setEditingState(true)` is called.